In the pending list, long part names sit in a column that starts inside the list but runs past its right edge, so the name is cut off. An operator who points at such a cell should see the whole text. Today nothing shows it, and the name stays unreadable unless they scroll or widen the list.

The pending list's columns are laid out wider than the list itself. The view records their widths in laidOutWidths_ and later fits them. A cell such as the name in column 3 can therefore start inside the visible area and end beyond it. The existing test only checks GetItemText, which reads the model text whole. It says nothing about what the operator can actually see. I want the cell under the pointer to show its full text as a tooltip on the item area. That works wherever the pointer is and leaves the column layout alone. Shrinking or wrapping columns would fight FitColumns.

In the view's constructor I bind wxEVT_MOTION on list.ItemArea() and use HitTestEx to find the row and column under the pointer. The tooltip becomes that cell's text, or empty when the pointer is off a cell. I only set it when the text changes, so the tooltip does not flicker on every move. I call Skip so the list's own motion handling still runs. The constructor now needs a non-const list reference. For the test, I get the name cell's rect through ItemAreaRect and move the pointer just inside it. After settling, I check that the item area's tooltip reads the full Chinese name.